The parameter dialogs only offer "Ok": users can't back out with a Cancel button or Escape. The program's own dialogs should offer "Annuler" and Escape, both ending with 0. Plug-ins were written for an Ok-only dialog, so their dialogs must keep working exactly as they do now.

Today dozBoxParameterV and dozBoxParameterDialog both build or take a ParamBox and hand it to showParamBox. Every dialog ends only through "Ok", Enter or the window's close control. I want the program's dialogs to be cancellable. Plug-ins reach these same calls through the callback table and expect the old behaviour, so changing the shared path would break them. The box needs to carry whether it is cancellable. The presenter and the layout then add a Cancel button and handle Escape only when that is set.

Rather than add a flag parameter to the public calls, I factor out parseAndShow and takeAndShow, which take a cancellable argument. I make the existing entry points cancellable and add plugin variants that are not. takeAndShow must still take ownership before anything else, so invalid boxes don't leak. It should set the flag only on a non-null box. The callback table probably needs pointing at the plugin variants; I still need to check that. The test should check that each entry point sets cancellable correctly, that an invalid description or a null box through the plugin calls returns 0 without showing anything, and that exactly four dialogs are shown.